The graph window's text is hard to read and sometimes ambiguous. The legend and the time labels are drawn in the palette's shadow colour, which can nearly vanish against the window background on some colour schemes. On the day and 6-hour scales, several time labels show the same clock time with no date, so they cannot be told apart. The value labels on the left can sit on the axis, inside the legend, across grid lines or on top of each other, and the overlap changes with the unit. All text on the graph should be readable, unambiguous and clear of other marks.

Today the tests assume that the legend and time labels are painted in the palette's Shadow colour, and TimeLabelsDoNotOverprint compares pixels against that colour directly. That is the assumption I have to break. On a dark or unusual palette, Shadow can sit close to the Window colour, and the labels become unreadable. I want the text colour to depend on contrast. Shadow stays in use where it reads as text against the window background, meaning a contrast ratio of at least 4.5. Otherwise the text falls back to WindowText. Always using WindowText would also work, but it would change the look on ordinary palettes, where the grey shadow text is fine. So I keep Shadow and add the fallback. The view already carries highlight and shadow. I also give it the paper colour (the background role) and the ink colour (the foreground role), so the painter can make the same choice.

In the test file I put the same rule in a small textColour helper, built on zelt::contrastRatio from platform/Readable.h. Both places in TimeLabelsDoNotOverprint that now read Shadow will use that helper instead. That way the expected colour follows whatever the painter decides, not a hard-coded palette role.

The second problem is the time labels. On the 日 and 6時間 scales, labels a day or several hours apart print the same time. The fix is to write the date under each time label on those scales and to leave it off on 分, where times do not repeat. The cleanest way to check this without guessing pixel positions is to export the picture with SvgButton and read its text elements in order. A label starts with the arrow "↑". If the next text looks like MM/DD, it is that label's date. The test should require at least three labels, require that no two combined labels are equal, and require that every label has a slash exactly when the scale is one of the dated ones.

The third problem is the value labels. I need the layout to know what to avoid. That means the axis, the legend, and the controls that sit on the graph. The view gets a keepClear list. It holds the geometry of the three trace checkboxes, and the centre-time label, which each paint places at the top of the centre line at originY − 200. One edge case is a checkbox that is hidden while the window is shown: it frees its space. Before the window is shown, visibility means nothing, so all three boxes are kept.

The new test opens a recording with no samples, so only the grid is drawn, and runs it with both G and m/s². It checks three things. First, columns 28 and 29 are black from the top down to height − 18, so the axis is unbroken. Second, the legend area at (36, 12, 72, 68) is identical for both units, which proves no value label lands in it. Third, among the frame's labels (at least 26), none touches the axis strip and no two overlap. For each value label, no row inside its box (widened by one pixel on each side) holds a run of light, non-background pixels as wide as the box, which is what a grid line through the label would leave.

The layout shift also affects FullDownloadIsDrawnWholeWithItsTimeAxis. The grey probe at cx − 340 probably now lands on something the new layout places there, such as a date line or a moved label, so I move it to cx − 260, which should still fall in the wide-step grey. I should confirm that against a render rather than assume it.